Casting charts is too slow for large batches, and a CSV batch pays for work it never outputs. Each chart rebuilds its four interpretation texts from scratch, even though only a small, fixed set of pillars can occur. The CSV output shows neither the luck captions nor the interpretation, yet it still has to produce them. A full chart should be about twice as fast as it is now. There should also be a way to cast only the numbers, pillar cells and luck periods, skipping the texts, for callers that don't need them. The output of a full chart must not change at all.

Today ComputeChart does everything in one pass. It parses the zone offset and returns zoneOffsetNotANumber if that fails. It then works out the year, month, day and hour pillars, writing each one through WritePillar(MakePillar(stem, branch)), and blanks pillarCells[20]. Next it builds the luck periods, writes the luck captions with the decimal separator, and finally clears and rebuilds each interpretation box by calling AppendInterpretation over that block's five cells. So every chart pays for string building whose result depends only on which stem and branch a pillar has, plus whether the block is the hour block.

That dependence is what I'll use. There is a fixed number of stem slots and branch slots, so every possible interpretation text can be built once and looked up afterwards. I'll keep a function-local static table indexed by stem, by branch, and by hour versus non-hour. To fill it, I'll call the existing AppendInterpretation on MakePillar's cells for every combination, once with PillarBlock::year and once with PillarBlock::hour. That way the text comes from the same code as before and cannot drift from it. This relies on AppendInterpretation treating year, month and day the same way and only singling out hour. I need to check its body before I commit to two variants rather than four. The table covers all of StemTable and BranchTable, so any index MakePillar accepts is covered. That matters because the month stem can reach 10 and the day branch is 2 plus the day number mod 12. The batch is moving to worker threads, so it also matters that a function-local static is initialised safely under concurrency. Writing into the box with assign keeps the string's storage, as the header promises.

The other way would be to cache by the cell strings that sit in pillarCells. But the interpretation box only needs the stem and branch slots, and those are known while the pillars are cast. So I'll record the slots in a small struct holding four stems and four branches as each pillar is computed. The year slots are also what I hand to MakePillar, so the recorded slots and the written cells cannot disagree.

To skip the texts, I'll move the casting into an internal function that fills the Chart and the slots and stops after the luck periods. ComputeChart will call it, then write the captions and the looked-up interpretation. A new public ComputePillarsAndLuck will call it and stop there, and the header must say that the captions and interpretation keep whatever they held before. The zone error path still returns before anything else happens, in both entry points. The CSV batch path should switch to the new call, and the benchmark can template over both entry points with its own targets.

A related saving belongs in MakePillar. It currently finds a branch's hidden stems by looking up the branch's name on every call. A static table from branch slot to hidden stems removes that cost, and the interpretation table's warm-up benefits from it too.

Tests should check that ComputeChart's output for many varied births is byte for byte what it was. That includes every interpretation box matching AppendInterpretation run on the chart's own cells, and every stem and branch slot being reached for both the hour and the non-hour variant. They should also check that ComputePillarsAndLuck gives the same cells, numbers and luck periods as ComputeChart while leaving previously written captions and interpretation untouched. Finally, both entry points should still report a non-numeric zone offset.